When the device refuses a user's record during a write-in, the program keeps listing that user even though the device may hold nobody in that slot. This happens, for example, when the write-in deleted the user before writing the file's version, or when a new user never got in. The program's user list should drop users the device reports as absent, so it matches the device.

Today UserModel listens only to Protocol::userSettings, and a read of a user that comes back "memory empty" does nothing to the model. Keys already handle this case: an empty slot on a key read emits iButtonDelete. Users and radio devices do not, and refused writes of users were never read back at all. So a user the device lacks stays on the list. The fix has three parts. The protocol emits a userSlotEmpty(id) signal when a user read answers ErrSettingsMemoryEmpty. A radio device read with the same answer maps to sensorDelete. The refused write gets read back so that this answer actually arrives.

On the model side I connect the new signal in the constructor and add a slot that looks up the user by id and takes it out. I reuse takeOut rather than adding a separate removal path. The ids in the model are quint8, so an id above 0xFF names no user and is ignored instead of truncated. An id with no listed user is also a no-op. Tests should check that an empty-slot error for op 0x2F emits userSlotEmpty, and that after a refused user or radio-device write, no listed user or device is missing from the device.